The deck window's "buttons and lists build the deck" test also checks incidental no-op cases: pressing add with no card shown, and pressing delete with nothing selected. It also carries an unused fixture alias. The test should follow only the deck-building story its name describes, so that a failure points at that behaviour.

Right now ButtonsAndListsBuildTheDeck opens by pressing cmd_AddMain before any card is chosen and asserts that both lists are empty. Later, straight after cmd_MoveSide, it presses cmd_DellMain with no selection, which is meant to do nothing. Both are checks about guarding against empty input. They sit inside a test about building a deck, so if one of them broke, the reported failure would name the wrong behaviour. The file also declares `using tvtest::CardDbFixture;`, and nothing in the test code I'm touching refers to it.

I'll drop both no-op presses, the empty-list assertion that follows the first one, and the stray using-declaration. The test then begins with chooseCard("Shock"). The assertion after cmd_MoveSide keeps its current expected string, "@-1" on both lists included. The deletion press that came before it was supposed to change nothing, so that expectation should still hold. Whether the two empty-input cases are covered by a test of their own still needs checking. If they aren't, they deserve a small, separately named test rather than a return into this one.